Several file-menu commands are still dead placeholders: 新規作成, 棋譜ﾌｧｲﾙ名変更, DATﾌｧｲﾙ切替, the Sorvi→Sorviﾌﾟﾗｽ conversion, 棋士番号一括設定, both バックアップ entries, and 重複棋譜検索 in each duplicates submenu. The ﾋﾞｯﾄﾏｯﾌﾟ出力 menu has only one unusable 局面図出力 entry, and 局面図設定 does nothing. The window cannot wire these up because the menu code keeps no handle to them. These need to become reachable so the database-management, duplicate-search and diagram-output features can work. Separately, the conversion to Sorviﾌﾟﾗｽ should appear only while a plain Sorvi database is open.

Today the menu builder creates most of these entries through Pending and throws the returned action away. 新規作成, 棋譜ﾌｧｲﾙ名変更, DATﾌｧｲﾙ切替, the conversion item, 棋士番号一括設定 under plusTools, and the two backup items are never stored in MainMenus and never given an object name. 重複棋譜検索 is stored and named, but it is built through Pending too, and the existing test asserts that it is disabled. The bitmap output menu holds a single Pending 局面図出力 item, and 局面図設定 under settings is also Pending. So nothing on the window side can connect these commands, even though handlers for file management, special searches and diagrams are now ready to attach.

The fix is to keep each of these actions in MainMenus and give it a stable object name. For the file-management group I will keep creating the items through Pending and wrap the result in Named, storing it as newDatabase, renameDatabase, switchDatFolder, convertToPlus, fillPlayerNumbers, backupDatabase and backupDatFiles. The header comment will say that they stay disabled until the window connects them, which it does through ConnectManageCommands and a FileManageCommands object that receives the whole menus_ struct. Leaving them disabled until then means an unconnected item never looks clickable. I could create them already enabled through NamedItem, but then the menu would promise work before any handler exists.

重複棋譜検索, the diagram items and 局面図設定 will use NamedItem, the same helper removeDuplicates and the master-table dialogs already use. That probably yields an action that is enabled from the start, which matches the updated test expecting findDuplicates to be enabled in both the plain and plus sets. The single bitmap placeholder becomes separate items for file output and clipboard output, plus three i-mode clipboard variants kept in a std::array<QAction*, 3> and stored as diagramPhone. Those three start hidden; the header notes that Ctrl+Alt+Shift+I reveals them, and that key handling still needs a look on the window side. All three share the object name "diagramPhone", so anything that looks them up by name has to go through the array instead.

Visibility by database kind belongs in ShowKindMenus, next to the rebuild sets and plusTools. The conversion only makes sense for a plain database, so convertToPlus follows kind == DatabaseKind::kPlain. With no database open, or a text record file (the window treats databaseKind_ 3 as no database), the item's visibility depends on what ShowKindMenus is called with. I still need to check the startup path to make sure the item is not left showing before anything opens. plusTools already covers the opposite case.

The header needs the new MainMenus fields, and the findDuplicates comment loses its "not built yet" note. ConnectMenus has to call ConnectSpecialSearches, ConnectManageCommands and ConnectDiagrams, and the manage context needs callbacks for the current database path and kind, discarding an unsaved game, the player table, opening a database, and switching the DAT folder.

The existing kind-visibility test flips to expect findDuplicates enabled. New tests should check three things: convertToPlus is visible for a plain database and hidden for a plus one, the three diagramPhone actions exist and start hidden, and the management actions are non-null, carry their object names, and stay disabled until a connection enables them.